The feeds model lets any caller get a writable source through a plain lookup, so the update engine and others can change sources behind the model's back. Lookups should give read-only access, and every change should go through the model's own operations.

Right now ApplyReady takes a mutable CFeedSource pointer from GetFeedSource and passes it to Apply as a non-const reference. The test hook interpret also receives a non-const CFeedSource. Because lookups hand out writable objects, nothing stops the engine from editing fields directly. The hook's own comment already says it changes the source through the model's operations. I want plain lookups to return const pointers. Writes will then go through one explicit writer over the manager, and the raw m_storage member will sit behind a Storage() accessor. That puts every mutation in one visible place, which is better than adding more friend access or leaving public fields writable.

In the engine, ApplyReady now holds a const CFeedSource pointer. Its check for a deleted or re-addressed source (comparing m_url with head.url) still reads only that pointer. Apply and the interpret hook take a const reference. I still need to check Apply's body and the default interpret path to make sure they write only through manager operations and never through the reference. The tests that set up sources, such as m_lastUpdateTick, m_refreshInterval or m_url, must switch to the writer. The tests should still pin down two things: shuffled completions give the same model as sequential updates, and sources deleted, moved or re-addressed mid-pass are dropped.